Every connection the TCP server accepts is checked for whether it is one of this program's own outbound connections coming back, so that its pass count is known. Today that check asks the system for both ends of the accepted socket each time, even though accept already reported the peer and nearly all arrivals come from elsewhere. That is wasted system calls on every accepted connection. The check should use the peer the server already knows and skip the system entirely when no own connection could match. It must give the same pass counts as before.

ArrivalPasses(accepted) calls BothEnds to get the local and peer addresses from the system. It then takes OwnConnectionsLock and looks up TEnds{peer, local} in ByEnds, waiting while connects to that port are pending. TTCPServerClientThread::Serve builds a TServedConnection from the handle alone. That means every served client pays for those calls, outside clients included, even though the client already carries RemoteAddr() from accept.

I will move the lookup into a helper, PassesOf(local, peer), and add an overload that takes the known peer, plus a matching TServedConnection constructor. A match needs a recorded connection whose local end is the arrival's peer, so the cheap test is whether ByEnds has any key with that first element. I take a short lock and do a lower_bound from TEnds{peer, lowest}, with lowest's family set to iaNone. The found entry counts only if TEndsLess does not put peer before its first element. This relies on iaNone ordering below real addresses in TEndsLess, which still needs a look. A pending connect can exist before it is recorded, so when PendingByPort is not empty I must fall through to the full path. Otherwise a loop arriving ahead of its registration would read as 0. When the fast test does not decide, only the local end is asked of the system (SocketGetSockName), and an invalid handle gives 0.

The lock is released between the test and PassesOf. A registration slipping in between is probably harmless, since it is the same race the old path had against the moment of the call. Serve must pass client->RemoteAddr(). The peer from accept has to compare equal to the one getpeername reports, including any IPv4-mapped form; that also needs checking. The tests should ask both overloads in every existing case: outside client, one pass, loop passes, the client end, after unregistering, and before the connecting side hears completion. They should expect identical answers.